The grand-total, tax-added, tax-taken-out and margin keys have codes the dispatcher understands and braced names in numerette-tape. But there is no keyboard combination that types them in the calculator window, and the hot-key help does not list them. Users should be able to press a key for each one and find it in the help.

Today the keycode namespace defines GrandTotal, TaxAdded, TaxTakenOut and Margin. The tape parser's namedSteps table hard-codes "GT", "Tax+", "Tax-" and "Margin" as TypedKey entries carrying those codes. Nothing binds them to a key, and hotKeyHelpText ends at the CTRL+SPACE line. The fix needs a letter for each key, its help text and its tape name. I want one table holding code, letter, name and help line, defined here beside the keycode handling. That way the tape parser, the help text and the key handler in the window all read the same four entries. Otherwise each place keeps its own copy and they drift apart. I use Ctrl+Shift with G, T, N and M, a combination the header comment says no menu, hot key or typed character uses. I mark the help strings with QT_TRANSLATE_NOOP in the "HotKeyHelp" context, so they are extracted here and translated where the help is built.

The tape table then fills from the array inside a lambda. The help text appends a heading and these lines. The window creates the new handler, which still needs a look for how it maps the letters. A test should pin the tape names to the right codes, check that the help contains all four lines, and check that each letter sends its code.